Two fuzz harnesses each carry an identical private helper that chooses where the scratch directory goes. It should be /dev/shm when that is a writable directory, and the system temp path otherwise. Keeping two copies means they can drift. The choice should be made in one shared place so every harness behaves the same.

In this harness, LLVMFuzzerInitialize creates a static QTemporaryDir from an anonymous-namespace tmpDirTemplate(). That function checks whether /dev/shm is a directory and writable. If so it returns "/dev/shm/kelvra-fuzz-XXXXXX", and if not it falls back to QDir::tempPath() with the same suffix. The point is that saving syncs to disk, and on a memory file system that sync costs nothing. The input-history harness has a byte-for-byte copy of the same function. I will move it into a small shared header and call it fuzzDirTemplate(). I am not keeping two copies because a future tweak, such as a different prefix, would land in only one of them.

Both harnesses then include "fuzzdir.h" and pass fuzzDirTemplate() to QTemporaryDir. The abort on !dir.isValid() stays as it is. The header has to be visible to both fuzz targets, so I still need to check their include paths in the build. The function lives in a header that more than one translation unit includes, so it has to be inline or static to avoid duplicate definitions. It also needs QFileInfo and QDir included directly, and I should check which of those includes each harness still needs. A test only has to confirm two things: the template still ends in XXXXXX, and it resolves under /dev/shm when that is writable and under the temp path when it is not.